The same "yyyy-mm-dd" date parsing, along with its digit-reading helper, exists twice: once in the daily calculation code and once in the recheck/overtime records code. The two copies can drift apart. I want one shared parser used everywhere, with its current behaviour kept unchanged.

Today daycalc::JulianOf and recheck::JulianDay have identical bodies. Each requires a text of exactly 10 characters with dashes at positions 4 and 7, reads the year, month and day through a private digit helper, and rejects any date QDate considers invalid. Both helpers are also the same: DigitsValue in the day calc code and Digits in the recheck code. The clocktime namespace already serves as the common home for parsing clock texts, and it already holds QDate-related code. So I'll move the digit reader and the Julian parser there as clocktime::Digits and clocktime::JulianDay, then delete both old copies. The alternative would be to have one module call the other's function, but that would tie the daily calculation to the recheck records code.

Every caller has to switch over: DailyRun::Run for its start and end dates, clsJB::RecheckHours, SwipeMoment, Windows, and ClockMinutes for its digits. The DateText comment should point readers to the new reverse parser. The existing DayCalc test should now call clocktime::JulianDay and still reject "2004-02-30", "2004-1-15", "15.01.2004" and the empty string. That check pins down that invalid calendar days, one-digit fields and other formats all still fail.